The check that a SQLite database's pages read right remembers what earlier walks learned so that many headers leading into the same pages cost about one walk. That memory has two problems. It is keyed only by page size and page count, yet whether a page reads also depends on how many bytes of each page the b-tree uses, so a walk can reuse an answer that does not hold for it. It is also a private copy of logic the other format parsers share. The memory should cover everything a page's reading depends on, and it should keep serving databases that end at different places.

Today `firstBrokenPage` keeps a map in `WalkedPages`, keyed by where a page begins. Each entry holds `pageSize`, `pages`, `brokeAt` and `fineTo`. The walk steps from the page after `start` toward `end`. On a page it has seen before with the same size and count, it either stops at a remembered break that lies before `end`, or stops if `fineTo` reaches `end`, or jumps ahead to `fineTo`. Otherwise it calls `pageReads`. Pages it reads are collected in `visited` and stored after the loop, until the map holds `kMostKnownPages` entries.

The fault is in the key. `pageReads` is passed `usable` as well as `pages`, so a page that reads right under one usable count may fail under another. The stored entry never records `usable`. Two databases with the same page size and count but different usable byte counts, overlapping on disk, can therefore take each other's verdict.

The memory is also its own small copy of what the shared `WalkedChains` does for the TIFF offset arrays, the AVI movie chunks and the Matroska cluster children. That helper now takes a key type plus the chain's end as a separate argument, and offers `known`, `take`, `passed`, `ended` and the `Closing::Open`/`Closing::Broke` endings. Patching `usable` into `Known` would fix the key but keep a second, subtly different implementation, with its own `fineTo` bookkeeping and its own size cap. I would rather move the walk onto `WalkedChains<NoTally, PagesKey>` with `pageSize`, `usable` and `pages` as the key. The database's end stays out of the key and is passed to the `Walk`, so headers whose databases end in different places still share the pages' walk. That also lets me drop the `<algorithm>`, `<unordered_map>` and `<vector>` includes and `kMostKnownPages`, and rewrite the head comment to point at the shared helper.

The loop then reads plainly. When `at` reaches `end`, it ends the walk as `Open` at `at` and returns 0. When `walk.known(at)` answers, it takes that answer. If the remembered chain ends, it closes with that ending and returns `ending.at`; otherwise it goes on at `goOnAt`. A page that fails `pageReads` ends the walk as `Broke` at that page and returns it. A page that reads right is `passed` and the walk steps by `pageSize`. A database whose second page already lies at or past `end` must end `Open` without reading anything. A remembered break at or beyond this database's end must not make it look broken. I am relying on the helper to judge that against the end given to `Walk`, and the cases where a remembered chain ends `Open` at its own end, and so whether `ending.at` is the right thing to return here, still need a look. How the helper bounds its own memory now replaces `kMostKnownPages`, and that is worth checking too.

Tests should pin down four things. Two databases with the same page size and count but different usable bytes over shared pages each get their own answer. A database that ends before a break another walk found reports no break, while one that reaches past it reports that page. Many headers leading into the same pages still give the same results each time. A one-page database reports no break.